GLView has no way to take raw touch input from the platform layer. Platform code has finger ids and pixel positions, but nothing turns them into Touch objects and touch events in design coordinates for listeners. Fingers that are still down when focus is lost also have nothing to clean them up. The platform layer needs to feed begin, move, end and cancel batches into the view. Listeners should then receive properly ordered touch events with stable small ids.

Today GLView handles frame and design sizes, the viewport and the scissor. Nothing maps a platform finger id to a Touch, and nothing sends EventTouch through the Director's dispatcher. I want four virtual entry points that take parallel arrays of ids, xs and ys. A platform id that is not yet down takes the lowest free slot out of kMaxTouches, and that slot index becomes the Touch's id, so listeners see small reusable numbers instead of pointer-sized handles. When every slot is taken the new finger is ignored. An id that is already down is skipped rather than overwritten. Move only updates known ids. End and cancel share one helper that takes the event code: it updates the last points, frees the slots, dispatches, and only then releases the Touch objects, so listeners can still hold valid pointers while they handle the event. Pixel positions have their origin at the top left, and a small helper converts them to design points using the existing scale and viewport.

I am making the touch table static and exposing getActiveTouchCount, because fingers belong to the device rather than to one view. cancelAllTouches covers focus loss. Tests drive a 640×1136 view with a 320×568 design size and record batches through a listener. They should pin down slot reuse, skipped duplicate ids, dropped overflow, point conversion, and that TearDown leaves the active count at zero.